When a watched process is still our child but some other part of this server reaps it (another record, or a later reap by a released record), its exit code can only be learned from the pidfd after the reap. That requires Linux 6.15. On older kernels the code is never learned, and on newer ones we wait for whoever reaps it. The exit code should be readable while the zombie still exists, on any kernel with pidfd waiting.

Today learnExitCode returns early unless exitKnown is 0, a pidfd is held and unix_ExitInfoAvailable() reports support. It then polls the pidfd for exit info, up to a deadline of EXIT_INFO_WAIT_MS (500 ms). That path only works once the process has been reaped and only on Linux 6.15. But a process that is a child of ours and that another record here will reap sits as a zombie first, and its status can be read without consuming it. A waitid on the pidfd with WEXITED | WNOHANG | WNOWAIT returns the siginfo and leaves the zombie in place for its real reaper. So I check that first. If unix_pidfd_wait succeeds and si_pid is non-zero, the child has exited, and I take exitCodeOf(statusOf(zombie)), set exitKnown and return. A zero si_pid with WNOHANG means it has not exited yet. An error means it is not our child or it is already reaped. In both cases I fall through to the existing path, which stays gated on unix_ExitInfoAvailable.

I keep WNOWAIT so this record never steals the reap from the owner. That preserves the invariant in the header, but the header comment needs updating to describe both sources. Callers should still hold the state lock. A test should have two records on the same child, with one reaping. The other should get the correct exit code even when exit info is forced unavailable, and the zombie must still be reapable afterwards.